The app now keeps XSD schemas (for the JPK files) in a folder on disk, and the install has no way to say where that folder is. It should default to a folder beside the app data. An install setting should be able to override it, and an environment variable should override both.

TInstallSettings already resolves values such as ServiceToken and ServicePublicKey through ReadSetting. That helper takes an environment variable name plus a section and key in the settings file. So the schema folder can go through the same path: VARENTA_SCHEMA_FOLDER, with section Schematy and key Katalog. Only when ReadSetting gives back an empty string do I fall back to AppDataDirectory plus "/schematy-xsd". I don't hardcode a path, and I don't add a separate lookup, because the shared helper keeps precedence the same across all install settings. The schema migrations also need registering in TVarentaApp::RegisterMigrations under routines.Schematy. An empty Katalog value probably falls through to the default, and that seems reasonable.

The test should pin down all three layers in order. With the environment variable cleared and no file entry, the result is the test folder path plus "/schematy-xsd". After writing a [Schematy] Katalog entry, that path is returned. Setting VARENTA_SCHEMA_FOLDER then wins over the file.